Blanking the four gain-point list columns is coded twice: once in the plot's main redraw when a pole/zero edit mode is on, and once in the Wipe Tools command. Each copy takes the column rectangles from a different source. I want one shared way to blank them, so both places always paint the same area.

Right now the blanking routine in this file checks whether an add, delete, move or original pole/zero mode is active. If so, it fills each rectangle in Link().gainColumns, inset by one pixel, with ivory (255, 255, 240). It then clears rows 1 to 10 of pointsrecord column 1. _ToolsWipeTools_Action repeats the same fill, but it reads the Rectangle15..18 widget geometries. gainColumns is a copy of those geometries that Anchor() refreshes, so the two copies can drift apart.

The column rectangles will come from shared constants, and the plain fill moves to a lists-level BlankGainPointColumns that Wipe Tools can also call. The local routine then clashes with that name. I'm renaming it ForgetGainPointsWhileEditing, since it also frees the rows and only acts in edit modes. It keeps the mode guard and the row clearing, and MAIN calls it under the new name. The existing test should keep checking that, in edit mode, the inset pixels of each column are ivory and the border pixels are not. It now takes those boxes from kGainPointBoxes.